When neither zenity nor kdialog is installed, the desktop build asks for a file name on the terminal. A user who starts the program from a launcher has no terminal, so the open and Save As dialogs cannot be answered. The question should instead be asked inside the game window itself. It must be readable even at start-up, when the palette in force may still be all black. Once the question is answered or cancelled, the emulated screen and the window must look exactly as they did before, as if nothing had been drawn.

Today the window code keeps a streaming texture and copies of the last presented pixels, indices and colours in `Desktop`, while the emulated 8-bit surface lives in `emu::Display`. `PresentFrame` always converts indices to colours through `emu::Display.inForce`. A dialog that borrows the screen only goes through `DialogScope`. That scope leaves full screen, runs the external dialog, restores full screen, raises the window and calls `RepresentFrame`. Nothing lets another part of the desktop code draw on the surface for a while and then give it back untouched.

The in-window prompt has to draw somewhere. The simplest place is the emulated surface, because everything already flows from there to the window. That raises two problems. The first is the palette: at start-up the program may not have set any colours yet, so drawing through `inForce` would give black on black. The second is restoration: the program owns the surface, and the prompt must not leave its own text in the program's picture. The present-time caches in `Desktop` also matter. The next present compares against `Desktop.colours`, `Desktop.pixels` and `Desktop.indices`, so stale prompt pixels would make that comparison lie.

I want a scope object, `BorrowedScreen`, that is constructed with the prompt's palette. It saves the surface (pitch times `Height` bytes, when a surface exists), the pixel and index buffers when they exist, and the colour table. It then sets `Desktop.borrowedPalette`, and `PresentFrame` uses that palette in place of `inForce` while it is set. On destruction it clears the borrowed palette, copies back the surface, colours, pixels and indices, and pushes the saved pixels to the texture with `SDL_UpdateTexture`. Finally it calls `RepresentFrame`, so the window shows the picture from before. I could have changed the prompt to render straight into the texture. That would bypass the existing scaling and letterboxing and duplicate the conversion, so borrowing the surface is cleaner. The saved state lives in a private `Saved` struct behind a `unique_ptr`, which keeps the header free of the big buffers. The class is non-copyable, the same as `DialogScope`. For symmetry, `DialogScope`'s destructor keeps calling `RepresentFrame` after raising the window.

Edge cases. If the surface is null at construction, the surface is not saved and nothing is written back to it. If the pixel buffers are missing, the picture restore is skipped, but the colours are still restored. The surface size is assumed to be the same at both ends of the scope. That holds as long as nothing reallocates the display during the prompt, which I should confirm. The borrowed palette pointer must outlive the scope; the prompt code owns it.

Elsewhere, the dialog code needs to use the prompt in place of the terminal fallback. The backend header needs `NextPromptEvent` and `PromptInWindow`, and the prompt itself needs writing. A test should check three things. The surface bytes after the scope must equal those before. While the scope is active, a present must use the given palette even if `inForce` is all zeros. And after the scope, the cached pixels and colours must match those from before, so the next present behaves as if the prompt never ran.